In the results grid, a file that is a hard link of another file in the same duplicate group looks exactly like a real copy. Deleting one of the two names frees no space, but nothing in the grid tells the user that. The Path cell of such a row should carry a small visible mark. Hovering that cell should show a hint saying what the mark means, and the hint should also appear when the path text is not cut off. The mark must never cover the text. Column sizing should leave room for it.

Today the delegate paints a file cell as plain elided text in the rectangle that FileTextRect returns. That rectangle is the cell inset by kTextPadding on both sides. sizeHint is the text advance plus the two paddings. helpEvent shows a tooltip only when the text is wider than its rectangle, and it hides any tooltip otherwise. So a row can carry a meaning the text cannot express, and the delegate has no way to show it. The model is gaining a HardLinkRole that says whether another row of the group is a name of the same file. For the Path column it is also gaining a ToolTipRole and an AccessibleDescriptionRole that give the explanation text. The delegate needs to use these.

I want the mark in the Path cell because every group order shows that column. Name or size may be folded into a group row, but the path stays on the file row. I'll add a small helper, ShowsLinkMark, that checks for column rcPath and a true HardLinkRole. The sizing, text layout and painting paths will all ask the same question through it.

For layout I'll reserve room on the right, kGlyphSize plus a two-pixel gap, in both sizeHint and FileTextRect. That way elision already accounts for the glyph and the text never runs under it. FileTextRect therefore needs the index, and its call sites in PaintFileCell and helpEvent have to pass it. I'll paint the glyph right after the shown text, not at the cell's right edge. A wide Path column would otherwise leave the mark far from the folder it describes. The text end is the advance of the elided string, capped at the text rect width with std::min, so the glyph never spills past the reserved room. It is centred vertically on the cell and drawn in the row's text colour, so it follows the colour of a selected row.

The glyph is a new static, DrawLinkGlyph, next to DrawCheckGlyph. It draws two overlapping rounded rectangles, rotated 45 degrees about the glyph centre and drawn with an antialiased pen. It saves and restores the painter, as the check glyph does. A stock icon would not scale with kGlyphSize or take the row colour.

The tooltip rule changes from "only when cut off" to a list of parts. The first part is the full text if it is truncated. The second is the model's ToolTipRole text for file rows, if it has any. If the list is empty I still hide the tooltip. Otherwise I join the parts with a newline. Group rows keep their current behaviour, because they only ever had the truncation part. Because the text rect now excludes the mark room, truncation is measured against the real space for the text.

Tests should pin down a few things. sizeHint for a linked Path cell should be wider by the mark room than for an unlinked one. Other columns of a linked row should stay unchanged. The tooltip for a linked path that fits should be just the hint. A truncated one should show the text, then the hint on the next line. The model side deserves a check too: a linked record reports HardLinkRole true, and the hint appears only on rcPath.